TrackGrid has become a catch-all. Selection commands, column visibility and order, and the current row all sit directly on the grid, next to its cells and rows. Appearance, edit state and sort state already live in their own parts, each with its own observers. Selection and columns should get the same treatment. Each would be a part of the grid that has its own operations and its own observers. That keeps the grid's surface small and lets views watch only what they care about. All callers and tests need to follow, with no change in behaviour.

At present TrackGrid exposes selection directly through selectRow, deselectRow, selectRange, clearSelection, invertSelection, selectAll, selectedRows, selectedCount, isSelected, currentRow and setCurrentRow. Columns get the same flat treatment through setColumnHidden, moveColumn, isColumnHidden, visualOrder, visualIndex and logicalIndex. Appearance, edit state and sort state are already reached as parts, through appearance(), editState() and sortState(), each with its own observer interface. I am following that pattern. Selection goes behind selection(), with select, deselect, selectRange, clear, invert, selectAll, rows, count, isSelected, currentRow and setCurrentRow. Columns go behind columns(), with setHidden, move, isHidden, visualOrder, visualIndex and logicalIndex. Each part gets an observer type, GridSelectionObserver and GridColumnsObserver. The other way would be to keep thin forwarding methods on TrackGrid. That would leave two ways to do everything and would defeat the point, so I am migrating every caller instead.

Semantics must not shift. The header row 0 is never selected, so select(0) and a range that reaches below 1 still change nothing. The current row of a fresh grid stays 1. Selected rows must still travel with their rows when rows move. PlaylistEditor's MoveSelected depends on this, since it moves each row and then deselects the old index and selects the new one. GroupSelected also depends on it, since it clears and then selects a contiguous range. CropSelected and the totals code only read rows(), count() and isSelected().

Callers to update include PlaylistEditor, the main window core tests and this browser window test. In this file the changes are the count check after listing, the rows checks after a Down key and after a click, and the playlist clear and select before a Shift+keypad Enter insert. The TrackGrid recording observer has to register with the new parts too, so that notification order stays pinned. The existing selection and column tests, rewritten against the new parts, should keep the same expectations.